In the direct filter, the ladder mode blows up when the cutoff goes above Nyquist, for example at low sample rates. Once a NaN reaches the band-pass state, preparing the filter never clears it, and the filter stays silent or outputs NaN for good. Both should recover so output stays finite.

In calcFinalCoeff for mode 4, u is 2·fc/sampleRate with no clamp, and p = (1.8 − 0.8u)·u. Once u passes 1, p can leave the stable range of the ladder stages. At 11050 Hz, a normalised cutoff of 0.9 probably gives p below zero and the ladder diverges. Clamping u at 1 gives p = 1 at Nyquist, which is stable. The filter should stay a unity-gain low-pass at DC. I could instead clamp p or fc. Clamping u keeps the cutoff-to-p mapping the same below Nyquist and is the single place to hold it.

Separately, prepare calls zeroStates(false) so the band-pass keeps its history and no click happens at a step start. That means NaN or infinity in bandX1/bandY1/bandY2 survives forever. I'll check whether the sum of the six band state values is finite and pass the result to zeroStates, so normal prepares still keep the history. Tests should cover two things. First, across several cutoffs including 30000, ladderP must stay in (0, 1] and the DC output must stay near the input. Second, in every mode, feeding NaN and then calling prepare must give finite output afterward.